The scene test that moves object 2 re-checks in detail the format of the operation-time message, which is the same check the CLI test already makes. The suite should be trimmed so each behaviour is asserted in one place, and the scene test should only confirm that the message appears.

Today the Object2KeepsItsMovedPositionAndLabels test takes recorder.messages[0] and checks it in detail. It must start with "Vrijeme obavljanja operacije: " and end in " s". The number in between must be at least six characters, have a dot four from the end, and be within 6e-4 of scene.lastOperation().seconds. That is the "%6.3lf" format contract, and per the note I'm leaving, the CLI test is where that format belongs. A second copy here means two places to edit if the wording or precision ever changes, and it adds nothing to what this test is about: the moved position and the labels.

So I keep the check on the label texts and reduce the message part to one EXPECT_EQ that exactly one message was recorded, with a comment pointing to the CLI test for the format. I use EXPECT, not ASSERT, because nothing afterwards indexes into messages. This fits with the other redundant tests being dropped or shortened across the suite.